The model chart's trend curves can be drawn from too few points. When the device reports more map points than the map actually holds, the 15-point minimum is checked against the reported count, not the points really there. The rule should count only points in use, for petrol and gas alike.

Today `CalculateTrendsX3` unpacks `TModelMaps` into two spans and two counts for `ModelTrendsX3`. That function compares the raw `petrolCount` and `gasCount` against `kTrendMinPoints` and only then hands the count to `TrendCurveX3`. A count past the map is presumably cut further down, since the existing "count past the map" case still draws. That means a map of 14 points with a reported count of 20 passes the minimum-points gate. The struct's comment says `ReadModelMaps` already cuts the counts, but the stop rule should not depend on every caller having done so.

I want the trend input to carry the `TModelMaps` itself. `ModelTrendsX3` can then cut each count with `MapPointsInUse` before any gate. I could instead cut in the chart caller, but then every caller and every test would have to repeat it. `TModelMaps` has to move into the header that declares `MapPointsInUse`, and `ModelTrendsX3`'s comment should mention the cutting. The tests' aggregate initializers change shape. New cases should pin down that 14 petrol points with count 20 draw nothing at all. They should also show that 14 gas points with count 20 draw petrol but not gas.